The fill benchmark only times the in-process conversion queue against a plain shell loop of ffmpeg calls. That leaves out what users actually run: the terminal tool's fill command onto a card, with its planning, pad writing and record keeping. I want an option to pass the built card tool so the benchmark times that whole command, on a fresh empty card each run, against the same shell loop. It should report wall time, CPU time, peak memory and ratios as before, labelled as fill rather than queue, so we can check the end-to-end command meets the same targets.

Today each run has two turns in alternating order. The queue turn re-executes this program with --queue-only FOLDER, the standard and the qscale. The other turn runs the shell loop through sh -c. Both go through Spawn, which gives a ChildRun with wall, cpu, status and maxRssKb. The summary prints best and median for "queue" and "shell loop", then the ratio against the 0.60 target and a CPU-time ratio. So the numbers only cover the ConversionQueue on its own, not the full fill command with everything it does around the queue.

My plan is to keep the alternation, the collection of times and RSS, and the summary exactly as they are, and swap only what runs in the queue turn. A new --card-tool option takes the path of the terminal tool. When it is set, the queue turn spawns sh -c with a fixed script. The tool path, card folder, source folder, standard and quality go in as $0 to $4, so no path is spliced into the script text. The script removes any old card, makes DCIM/000KAVLO, writes a zeroed K72_PAD.SYS of 1178496 bytes, and runs "fill CARD A-1 FOLDER" with --fps, --quality, --deinterlace off and --fit stretch, with stdout sent to /dev/null.

The card has to be rebuilt on every run, not made once. A second fill onto the same card would probably find its pads unchanged and do almost nothing. That would time a no-op, not a conversion. Putting the rebuild inside the timed shell line adds a small cost, mostly the 1178496-byte pad file. That is small beside the movie conversions, and it keeps the whole turn a single spawn like the others. The card lives under the benchmark's work folder, so it is probably cleaned up along with it.

The fill command takes a quality level, but the benchmark is driven by an ffmpeg qscale. I need a mapping: "20", "15", "10", "5" and "1" become qualities 0 to 4. I believe that is the tool's own scale, but I should confirm it against the quality table. An unlisted qscale falls back to 2, which matches the default qscale of 10. The standard string (ntsc or pal) goes straight to --fps, so I need to check that fill accepts those words there. The label becomes "fill" instead of "queue" in the per-run lines, the best/median line and the ratio line. Without the option, every path and label stays as it is.

For peak memory, Spawn's maxRssKb has to cover the tool, which now runs under sh, not as the direct child. I should check how Spawn reads rusage. If it uses the reaped child's rusage, the largest descendant should be counted, but that is worth confirming. Otherwise the 400 MB comparison would be measuring the shell.

I will test with --card-tool pointing at a built tool. I want each run to print a "fill" line with a non-zero status check passing. I also want the card folder to come back with converted files under DCIM/000KAVLO, and both orders in the alternation to work. A run without the option should print the same output as before. The --apply-only path only gets a line rewrap and should behave the same.